Adding a Google Drive today cannot work from the add-drive sheet, because it needs a sign-in in the browser and a guided set-up that does not fit in the sheet's list. Choosing Google Drive should open its own window over the sheet. That window is titled "Connect Google Drive", window-modal to the main window and 580 by 560 in size. The set-up inside should start from its first step every time it opens. Cancelling, or closing the window from the window manager, should hide it and leave the sheet back at its list, not half-configured.

The sheet's view tests build the add-drive sheet in a QML scene, type into its search field and click backend rows. They then check what the sheet shows through AddDriveViewModel. Every backend so far is configured inside the sheet itself. Google Drive has a multi-step sign-in, so a view model of its own, GoogleDriveWizardViewModel, carries its steps. The sheet has to host that wizard somewhere, and the view test has to pin down where and how.

I am putting the wizard in a QQuickWindow owned by the sheet, named "driveWizardWindow". It is window-modal and its transient parent is the scene's main window. I prefer this to swapping the sheet's content for the wizard, which is how the other backends configure. The steps need more room than the sheet has, and a separate window lets the window manager's close button mean "cancel". The wizard's content should be created each time the window shows and dropped when it hides, so a reopened set-up starts fresh. Keeping one instance alive would carry over its step and anything typed into it.

Some things outside the sheet have to follow. The opened-URL fixture is now spelled OpenedURLs, so this fixture's member has to use the new name. The QML scene now builds a QApplication rather than a QGuiApplication. It also ignores the offscreen platform's "This plugin does not support" notes. Showing a second window on the offscreen platform probably produces such notes, and without the filter the scene's warning check would likely fail the test on something that says nothing about the view.

The test should first find the window hidden, with no wizard inside it. I look the wizard up as the "driveWizard" visual item under the window's content item, then take its view model with findChild. After typing "google drive" and clicking the "backend-drive" row, the test checks several things: that showingDriveWizard is true and the window is visible, and the window's modality, transient parent, title and size. Calling goOn should move the step to 1, which proves the wizard is live. Cancel should hide the window and clear both showingDriveWizard and configuring. The wizard object is likely destroyed through deferred deletion, so the test waits for it to disappear rather than checking at once.

Clicking the row again should bring back the window and a wizard at step 0, which shows the earlier state did not survive. A direct close() on the window should then clear showingDriveWizard, just as Cancel does. That covers the window-manager close, the edge case most likely to leave the view model thinking the wizard is still open.